Property lists read from or written to a stored file are held only to the process-wide value and byte bounds. A file whose owner states a tighter bound for that file name should be held to it. Reading should refuse oversized content, and writing should refuse to produce it, so no file grows past what its owner allows.

Today propertyListBounds() returns only the global propertyListChargeValues and propertyListChargeBytes, so every parse and every serialization sees the same limits. Both places where MSRPersistentDictionary touches disk need a per-file bound: create() when it reads and parses, and persistToDisk() when it builds the XML. I plan to open a StoredFileScope around each, built from storedFileBound(fileName). propertyListBounds() then takes the smaller of the global bound and the scope's bound for both values and bytes. Using the minimum means a per-file bound can only tighten the global limit, never loosen it. The dictionary keeps the file name in storedFileName_ so that later writes use the same bound. In persistToDisk() the scope wraps only the propertyListXml call, so it does not stay open around writeAtomically.

PropertyListBoundsForTesting must now save the raw atomics, not call propertyListBounds(). Otherwise, if a scope happens to be active, restoring would write the clamped values back into the global bound. Tests should check that a smaller stored bound refuses both a read and a write that the global bound would allow. They should also check that a larger stored bound cannot raise the global one, and that the testing helper restores the global values exactly.